When a part's answer never comes back from the gateway, the message stays in flight indefinitely. Once the part's deadline has passed, it should count as lost, its sequence should be released on its lane, and its message should fail with a reason. That way nothing hangs and callers get an outcome.

The backlog keeps each message's lane, and its parts with a state, a due deadline and a sequence. `nextDeadline` already works out when the next thing is due, but nothing acts on an in-flight part whose due time has expired. The sender is moving from waiting in place to coroutines on the event loop, so a lost answer would otherwise leave the part pending with nobody giving up on it. I'll add `loseOverdue` next to `giveUpThrottled`. It walks every message and marks each expired in-flight part Lost. It calls a `forget` callback with the part's lane and sequence so the session drops whatever it tracks for that sequence. It sets the message's failure only if none is set yet, so an earlier, more specific reason is kept. It returns whether anything was lost, so the caller can wake waiters.

The line comes through a function because building it is only needed when a part actually expires. Several overdue parts of one message each call `forget`, but the message's failure is set once. The header needs `<functional>`. The sender's periodic look probably has to call this, and that still needs checking. A test should expire one in-flight part and check four things: its state becomes Lost, `forget` receives the right lane and sequence, the failure text stays the first one, and the return is false when nothing is due.